When saving the settings fails, for example because the disk is full or the store's folder cannot be written, SaveSettings returns false and says nothing to the user. The failure only shows up at the next start, when the saved settings turn out to be missing. A failed save should tell the user at once, in a "Settings Error" message that names the store file and gives the real reason, such as "File too large". The settings already on disk must stay whole and unchanged, with no half-written file and nothing moved aside, so the program keeps its last good state.

Today cAppSettings::SaveSettings writes every value through the registry object inside a batch and then calls CommitBatch. Any VbError thrown along the way is caught, and the function returns false without a word. The tests for this file accept that silence: the damaged-or-unwritable-store test points VELMORA_REGISTRY at a path under a plain file, checks only that SaveSettings returns false, and checks nothing about what the user saw. That is the cause. The error is swallowed, so a full disk goes unnoticed until the next load.

I plan to keep the catch where it is and raise a vbCritical MsgBox titled "Settings Error" inside it before returning false. The text names the store file, shown with QDir::toNativeSeparators around reg.StoreFile(), then the reason, then a line saying the earlier settings are kept unchanged. For the reason I prefer reg.LastStoreError() when it is not empty, because the exception's description is probably a generic one and the store's own error carries the OS text. I fall back to e.description() when it is empty. The registry object probably needs StoreFile and LastStoreError if it lacks them, and that needs a look. I could instead let callers report the false return, but there are many callers, including the invoice flow, and each would have to phrase it. Telling the user once, at the place that knows the file and the reason, is simpler.

The new message changes the existing unwritable-store test. It must now script a vbOK answer, expect exactly one message with the "Settings Error" title, and expect text that starts with "The settings could not be saved to:". Other code that saves settings on a failing path will also raise this box. Those tests probably need their scripted answers checked.

The main new test has to cover a write that fails part-way, as on a full disk, and show that the old file survives. In the test I first save distinctSettings and confirm the file is over 4096 bytes. Then I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1024 bytes, so the limit does not reach the test process itself. In the child I save settings whose DBPath is padded by 8000 characters. The child reports through bits in its exit code whether the save claimed success, and whether it saw exactly one "Settings Error" message that contains the native store path and "File too large". The child leaves with _exit so it skips the parent's destructors.

In the parent, the test checks that the child exited normally with neither bit set. It then checks that the file's bytes match the ones taken before, that no ".bak" file exists beside it, and that LoadSettings still returns the old DBPath and UserName. This pins down both sides of the wanted outcome: the failure is told with the file and the reason, and the earlier store stays exactly as it was.